When the copied text is one long line with no place to break, the sample memo's preview holds up the GUI thread. The preview only caps the text at kPreviewChars, and laying out an unbroken line costs the square of its length. At 4,096 units on one line, the next copy waits about 150 ms. The preview should cut such a line the way a clip window does, and still show texts of many short lines in full up to the preview size.

Today the controller's Preview gathers up to kPreviewChars + 1 units and trims them with ShownLength, which cuts at a plain unit limit and steps back if the cut lands after a high surrogate. ShownPart already handles the harder case for clip windows: it counts lines against a ShowBudget, so an unbroken line stops at what a few window heights can show. It only accepts platform::CompactText, though, and the preview is a std::wstring. I'll turn ShownPart's body into a template in an anonymous namespace and call it from two overloads, one for CompactText and one for std::wstring_view. That replaces ShownLength rather than keeping two cutting rules side by side. The existing surrogate test becomes a ShownPart call with budget.units set to the old limit, and it must keep passing, including a pair straddling the limit and a pair at a limit of 1.

In Preview I'll build the budget with BudgetFor from the memo's client width, average character width and visible line count, but only when the memo has a handle and a client rect. Then I set units to kPreviewChars, and lines to kPreviewChars as well, so that many short lines still pass untouched. The header declaration has to follow. The repeat-rule UI test should copy 5,000 'x' characters with the large-text filter off. It should check that the preview is a non-empty prefix shorter than 2,000 units, while the other texts still preview in full.